The frame timers don't tick on a schedule we define. Each TTimer hands its ticks to a system timer thread that posts them to the main thread as events. Nothing ties tick n to the timer's start plus n periods, and nothing keeps the 25 Hz and 50 Hz timers of the card in step.

The tests can't check deadlines at all. They push fake ticks by hand, and the real-time cases only count events.

Ticks should fall due at fixed deadlines on the monotonic clock. A late handling should count every deadline it passed, and the timing should be testable exactly.

Today every TTimer gets an SDL timer, and PostTick runs on SDL's thread. It posts a user event whose code is the timer's id. HandleEvent passes that id to CountTimerTick, which finds the running timer with that id and adds one. WaitSystem blocks in SDL_WaitEvent and then polls.

The tests make timers at kNeverTicks and push tick events themselves with PushTick. That checks the counting but says nothing about when ticks are due. The real-time test of a stopped timer even has to allow one stray tick still queued after the stop.

The root issue is that the rate belongs to a thread we don't control. What we hand it is only an interval. Whether tick n lands at start plus n periods depends on how that thread reschedules. The two card timers are separate system timers, so nothing keeps the frame timer at exactly two ticks per spare tick.

Because time never appears in our own code, a test cannot state "due at 20 ms exactly" or "a late wake-up counts both deadlines it passed". I could keep the SDL timers and have the callback work out the next interval from a fixed deadline. That would still leave a posting thread and stray queued ticks, and it would still be untestable without real sleeps. Instead I want each timer to hold its next deadline in monotonic nanoseconds and count ticks on the main thread whenever events are handled. WaitSystem then waits for input with a time-out at the nearest deadline. With the clock behind a settable function, tests can supply their own clock, and every deadline check becomes deterministic.

The edge cases go into the tests:
- **Counting:** at 19.999 ms nothing is counted, and at 20.0 one tick is. A handling at 79.9 counts the two deadlines it passed, bringing the count to three, and the next tick is still due at 80, not 20 ms after the late handling. A stall until 1000 ms loses no tick.
- **Time-out rounding:** the time-out to the next deadline must round up. Otherwise a 0 ms wait would spin, or the wait would end just before the deadline. So 22.0001 and 22.9999 ms before nothing give 1, exactly at the deadline gives 0, and with no running timer the answer is -1, meaning wait for input alone.
- **Stopped or freed timers:** they must bound no wait and must count nothing, even for a deadline that passed before the stop.
- **The exact-wait rule:** a tick already counted by a key poll must not end WaitTimer on its own. The next event does, whether it is this timer's deadline, the other timer's deadline, or input.

Several other parts have to follow:
- **TTimer:** it loses its id and gains running and next_deadline. PeriodIsWholeMilliseconds and the stop test check running instead of id.
- **Events module:** it no longer registers a tick event type or starts SDL_INIT_TIMER. PollSystem counts ticks after draining the queue.
- **Test fixture:** SetUp installs the fake clock and TearDown restores the system clock.

One trap with a fake clock is that a wait expected to end at once would block forever, because no fake time passes. So the fixture runs a watchdog that moves the clock on by an hour after ten seconds and records a failure, so the test fails on its counts instead of hanging. A small Later helper moves the clock or pushes input from another thread after a real delay. The clock value is atomic because that thread writes it. The real SDL time-out lets WaitSystem loop round and see the new fake time.

The real-time cases move to their own fixture on the system clock:
- **Rate and step:** run the two card timers the way the frame loop does for about two seconds. The mean interval from the start to the last counting handling should be within 0.2 ms of 20 ms, and frame ticks should be within one of twice the spare ticks.
- **Stop:** a stopped 200 Hz timer gains nothing after ten periods. The queued-tick allowance goes away, since no tick is queued any more.

ATimerIsAPlatformObject moves up into the fake-clock fixture, now on a 50 Hz timer instead of kNeverTicks.